When renaming a file without replacing an existing one, a missing source file whose target name exists is reported as "target exists" instead of as a failure with the system's error text. On file systems where the no-replace rename is not supported, the existing-target check happens only after trying a hard link, or only on FAT. I want the existence check to come first on that fallback path, and a case-only rename on a case-insensitive volume to work safely everywhere. A missing source should always be reported as a failure.

Today rename_no_replace first calls renameat2 with RENAME_NOREPLACE. On EEXIST it asks same_file whether both names lead to one inode, and renames if so. same_file returns false whenever either lstat fails, so a source that has vanished is reported as TargetExists with no error text. When renameat2 answers EINVAL or ENOSYS, the code tries link then unlink. It checks for an existing target only if link returns EEXIST, or, on the EPERM/EOPNOTSUPP branch, before a plain rename. So on volumes that accept hard links, nothing checks the target before the link/unlink pair runs. If a file system ever let link succeed onto a case variant of the same file, the following unlink of the source would remove that file. I don't want to rely on every such volume refusing that.

I'll replace same_file and case_only_or_exists with one helper, existing_target. It lstats the source first and returns Failed with error_text(errno) if that fails. It returns TargetExists when the target can't be lstat'd or is a different inode, and renames otherwise. On the fallback path I'll lstat the target before link and hand any existing target to that helper. Moving the check earlier is why the source check matters: a missing source with an existing target would otherwise become TargetExists rather than ENOENT. The EPERM/EOPNOTSUPP branch then needs no check of its own, only the rename. Its comment should say the check already ran. The EEXIST answers from renameat2 and from link still go through the helper for races.

Tests should cover these cases. A distinct existing target gives TargetExists, and both files stay untouched. A case-only rename on a case-insensitive volume succeeds through both the renameat2 and fallback paths. A missing source with an existing target gives Failed with non-empty text. A plain rename to a free name still succeeds.